The update engine is tied to a stateful unzipper object whose event callbacks must be wired in and out for each package. Package installation and file recording should instead receive extraction notifications directly, as targets of a single extraction call. That makes the install flow simpler and less fragile.

Today PackageTransaction exposes Replace, FolderCreated and Decoding as plain methods. The engine probably wires these into the shared zip::Unzipper through its event hooks. WrittenFiles does something similar, using a Recording object that sets and clears onDecoded/onEndEntry and tracks an entry index to know when a new hash starts. That coupling to one long-lived unzipper, and its index bookkeeping, is what I want to remove. Extraction should take a target object, and each consumer should implement only the notifications it cares about.

So PackageTransaction derives from zip::IExtractionTarget and marks Replace, FolderCreated and Decoding as overrides. RollBack stays its own. Replace still returns false when the system refuses. The header includes zip/extraction_target.h. UnpackPackage and the engine callers drop the Unzipper parameter. I still need to check how the engine combines a transaction with recording and failure capture in a single target. Tests should pin three things. Replace's refusal must still fail the package. Folders created and files decoded must be undone by RollBack. Overriding must actually dispatch through the base interface.